The summary under the table of translations paired by key undercounts problems. A line with more than one problem, such as a lost placeholder plus characters the translation's encoding cannot hold, counts once. Every problem should be counted, so the total matches what the user has to fix.

As I read it, the summary's problem tally probably goes up once per row marked with a problem, the P in the marker column, and not once per problem found on that row. So in a section where "Open=Open %1" becomes "Open=Открыть" and "Quit=Quit" becomes "Quit=Выход", each translated row is marked, and the total is likely the number of marked rows. I take it the Open row has two problems: the %1 is gone, and, probably, the translation's encoding lacks the Cyrillic text. The Quit row probably has only the encoding problem. The fix is to add up each row's problems when building the summary, not to count marked rows. The markers stay as they are, one letter per row.

I still need to check where the summary text is built and whether every check reports into one list per row. A test row with a section header and these two lines pins the markers ".PP" and "-EE" and the summary "2 of 2 values translated, 0 keys differ, 3 problems".